The `show` and `report` commands each load a parameter file or upload the rack through duplicated code. The two copies can drift apart, for example in how the error text or the interrupted "not written" note is handled. Both commands should obtain their card table and source information through one shared path, and their visible behaviour should stay the same.

Right now `Commands::show` and `Commands::report` each check whether a path was given. If so, they call `LoadParameterFile` and fail with `kExitUsage` on error. If not, they create a `ProgressPrinter`, call `uploadRack` and copy `m_session.cards` plus the comm model and version. `show` fills a `TableSource` and `report` fills a `ReportHeader`. The other real differences are the command name and the unsaved suffix passed to `uploadRack`, plus `report` setting the port and keeping the raw path. I'll pull this into one private helper on `Commands` that takes the path, the command and the unsaved text, and fills a `CardTable` and a `TableSource` by reference. It returns `kExitDone` or the exit code after the failure has been reported. The header needs forward declarations of `CardTable` and `TableSource`.

`report` then builds its header from the source. Its file field becomes the native-separator path, where before it held the raw path, so I need to check the report output for that. Comm model and version stay empty for files. The port is set only when no file was used. Tests should cover both commands for the file path, the bad-file error, the upload case and the interrupted-upload message.